When an announcement is due, the sound device is opened only once playback starts, so the first sound can begin late or lose its opening. The window should open the sound device one tick ahead of each due announcement and do nothing else on that tick. The announcement itself, random prefix included, should still be composed and played on the due tick. This should hold across minute, hour and midnight boundaries.

Today the window's tick handler does all the work at the due second. On that tick it decides whether an announcement is due and builds the file list, drawing a random prefix when the prefix/suffix mode is Random. It then opens the slot files, so any device start-up cost falls inside the announcement. I want a separate check for whether an announcement is due on the following second, taking frequency, sound scheme, hour, minute and second. The window calls it each tick, and when it returns true it asks the services to prepare the sound device. Because this is a service hook, a fake in the test fixture can count calls. I could compose the whole announcement a second early and hold it, but that would draw the random prefix at the wrong moment and change which prefix gets picked. So the early tick only readies the device.

The schedule test should cover the awkward rollovers. These are 10:06:59 with EveryMinute, 23:59:59 with EveryHour, and the eight-bells scheme at 12:29:59 with frequency Never, which is due only because of eight bells. It should also check negative cases such as 10:07:00 and 00:00:00. The window test should check that 9:59:58 prepares nothing and that 9:59:59 prepares exactly once, with no sound logged and the random generator untouched. At 10:00:00 "10.WAV" should be opened and there should be no second preparation.